Committing a reviewed bank-statement import writes every statement item with its own INSERT round trip, which is slow when a day holds many items. Items should go to the database many rows per statement, like the existing column-list bulk inserts. Every value must still be stored exactly across statement boundaries and across days.

Today BulkInsert only takes a table name and a column list. It builds "INSERT INTO t (cols) VALUES " plus a group of "?" per column at statement time, and binds pending_ values positionally. The import commit's item insert is a named-parameter INSERT text run through data::Query with setParam and execSql once per row. It probably uses expressions in its VALUES list, such as a fixed ORIGEM, so a bare column list can't express it. I want BulkInsert to accept a one-row INSERT text. I split the text at the last "VALUES", keep the part through it as the head, and turn the value group into positional form with data::toPositional. I record, for each "?", which named parameter it takes, so a row's values, given in parameterNames() order, can feed repeated placeholders.

I precompute head_ and group_ in both constructors and move the shared setup into init(). That way statementFor just repeats group_, and it can drop table_ and columns_. Text with no VALUES should throw. The bind paths still need to map through slots_, and rest_ is for a trailing partial statement. In the import session I build the values list by name index and call flush before releasing the savepoint. The test should commit 150 items, more than one statement's worth on the first day plus a remainder and a second day. It should check counts, sums, distinct ids and the per-day grouping.